The install steps for shortcuts, registry values and folder defines reach into the installer's global state on their own, through Config() and Defines(). That makes them hard to test and ties them to one particular setup. Each step should take the configuration and define table it works on from its caller. What the steps do must not change: the same shortcuts and registry values are written, and the same errors are raised. While touching these files, constant names should also drop the "k" prefix so they follow one style.

Right now CreateShortcuts takes no arguments. It includes driver/installer_state.h, gets the define table from Defines() and walks Config().Shortcuts. Registry writing does the same: WriteValue calls Defines(), and WriteUninstallEntry expands Config().UninstallCmd itself. Because of this the install layer depends on the driver's global state, and a caller has no way to hand a step a different config. I will give CreateShortcuts a const InstallConfig& and a const DefineTable&, and WriteRegistry gets the same pair. WriteValue will take the defines. WriteUninstallEntry will receive the uninstall command already expanded, so it no longer reads globals. The folder-copying code will receive a mutable DefineTable&, since it probably records defines.

I prefer passing the objects explicitly over keeping the zero-argument signatures and reading globals inside. The tests still fill Config() and Defines() and then pass them in through a lambda, for example RunStep([] { return CreateShortcuts(Config(), Defines()); }). So the behaviour stays the same and the dependency sits with the caller. The header now has to include config/define_table.h and config/install_config.h. Every call site in the driver needs updating, and I still need to check those call sites. The renames (SaveNameUnits, RootPrefixLength, NoBytes, UserFolders and others) only change spelling.

The tests should still show that links and .url files are made, that the folder chain is created first, and that when the second of three shortcuts fails the step stops with the same box text and Installer().Aborted is set. Expansion should keep coming from the define table that is passed in.